The wait for a PostgreSQL server that stops answering entirely (a hung host, a pulled cable) is worked out privately inside the Postgres driver as the statement timeout plus a margin. Nothing else can state that bound, so a test cannot check that a chip's claim is decided within it. The limit should be defined once, where the ledger and its tests can rely on the same figure.

Right now `Send` sets its deadline to `PostgresDatabase::kStatementTimeoutMs` plus a file-local `kAnswerMarginMs` of 2000. `Query` rebuilds the same sum to say "the server did not answer within N s". The server's own statement_timeout ends a slow statement, and this deadline catches the case where no answer comes at all. Because the margin is hidden in this file, anything that wants to reason about "decided within the give-up" has to copy the arithmetic. I am about to add a factory test that SIGSTOPs the server over both the Unix socket and TCP, and it needs exactly that bound.

So I move both numbers into the shared database header. `kStatementTimeoutMs` stays 5000, and `kStatementGiveUpMs` is that plus 2000. `PostgresDatabase::kStatementTimeoutMs` becomes an alias of the shared value, so its existing users keep compiling. That is better than making the margin a public class member, because the ledger code and the tests should not have to depend on the Postgres class. This file drops its local margin and uses `kStatementGiveUpMs` both for the deadline and for the message, so the two cannot drift apart. The values stay the same: a 7000 ms deadline, reported as "7 s". The new test should freeze the server for longer than the give-up. It should check that the new chip's claim comes back within the give-up and that, once the server is thawed, every attempt is in the ledger exactly once.